The application delegate has grown into a catch-all. It directly handles sleep, wake and session events, addresses and files handed over by the desktop, window and panel actions, the status menu's wiring, and staggering the first fetches. That makes each piece hard to test on its own. Several behaviours also need fixing. Library edits should reach disk shortly after they happen, not only at explicit save points. A failed save of the library or saved articles should be reported to the caller, not ignored. Opening an address that is already subscribed should select and explain the existing feed instead of adding a duplicate.

Right now the delegate owns everything itself. A separate source file implements `registerSystemObservers`, the sleep and session slots and `openArguments` as delegate members. `menuExtraManager()` builds a long `MenuExtraManager::Environment` inline, including a `QMessageBox` about panel. `scheduleUpdates` starts every item's timer and then calls a file-local `startFirstFetches`, which parses 16 items per event-loop turn. `saveLibrary` and `saveSavedArticles` return nothing, so a failed write goes unnoticed. The handover test even documents the duplicate problem: opening `feed://127.0.0.1/a.xml` twice leaves two identical top-level subscriptions.

I want each concern to live in its own object, with the delegate only creating and connecting them.

- System events and handover move into a handler. It gets an environment holding the feeds manager, defaults, a windows interface, the session factory, the injected `SystemEvents`, and a callback that says whether the tray entry is visible.
- Window-showing goes behind an `ActionWindows` interface. The default implementation is storyboard-backed, and `Options` can inject one, so a test can record which feed was shown in the browser without real windows.
- The OPML panels and the application actions become lazily built members as well.
- Building the menu environment moves out to a shared helper that takes the delegate, the status item and the launcher badge.
- The per-turn fetching becomes a reusable function. The handler needs it too after a subscription, so it should not stay as a delegate-private helper.

I considered keeping the handler's logic as delegate members and only splitting the source file, which is what the current layout does. It leaves the sleep and handover code unreachable without the whole delegate. The handler instead owns `m_systemEvents`: it is moved in when the handler is first built, which happens on the first call to `systemEventHandler()` or `registerSystemObservers()`. So the delegate no longer needs `m_restartTimers` or its own clear in the destructor; the restart state probably moves into the handler. Its visibility check must tolerate a missing menu manager, which is why it tests `m_menuExtraManager` before asking about the tray.

For saving, `loadLibrary` creates a scheduler bound to the feeds manager and storage. From then on, changes the library announces are written a few seconds later, and `saveLibrary` calls `saveNow()` on that scheduler and returns whether it succeeded. There is one edge case to keep. Before the load, which covers a quit during the first-run splash, nothing may be written, and that counts as success rather than failure. The expression has to short-circuit on `!m_isLibraryLoaded` before it touches `m_librarySaver`, which does not exist yet at that point. Saved articles follow the same rule, and `save()` probably returns a status now.

There are also new overloads of `updateCollections` and `requestMenuUpdate` that take the items that changed. The menu manager gets an item-update timer and an index so it can refresh only those items instead of rebuilding everything. The unparameterised versions stay for whole-library changes.

For handover, arguments opened before registration are no longer ignored at once. The handler holds them and replays them on a zero timer after registration, alongside a deferred request to show the feeds browser.

The tests should pin down the following:
- Nothing is added before registration. A second `feed://` for the same address no longer duplicates it, so the count after unregistration is two, not three.
- An address already subscribed inside a group is found whether it arrives as `feed://`, plain `http://` or `feed:http://`. It is shown in the browser through the injected windows, an alert is raised, no fetch starts, and no new-feed notification is posted.
- It would also be worth checking that the save methods report failure.